Every simulated channel's picture is always in motion: the colour band scrolls and the ball moves. That leaves no way to test motion detection or frame-change logic against a still input. Some inputs should be configurable as still, with the ball crossing them only during scheduled event windows. The frame counter and clock should keep running throughout.

Today CaptureFrame in SimulatedBoards always asks the ChannelScene to Render or RenderInterlaced with everything moving. Draw unconditionally scrolls the band by micros and places the ball at BallPlace(micros). Nothing in the config is consulted per board and channel. I want the config to decide, at capture time, among three states. A channel that is not still moves fully. A still channel with an event covering `micros` shows only the ball crossing. Otherwise it stays static. Rather than adding two booleans to the public render calls, I pass a small enum with a default of Everything, so other callers keep compiling unchanged. Draw takes separate band and ball flags internally.

When the band is off, Draw copies the background over it. When the ball is off, LastBall is cleared, so the next frame doesn't restore a stale rectangle. The interlaced path applies the same motion to both fields. Tests should pin down event boundaries: the start is inclusive and the end exclusive. They should also check that stillness is per board, and that malformed event text falls back to the default.